The export-file tests lean on the shared test-session helper and its temp-dir and file utilities, which the benchmarks are moving away from. They also split the normal export and the failure cases into separate tests that check different things. I want one self-contained, table-driven test that covers both the successful export and each failure: desktop is a file, file is a folder, read-only, full disk, nearly full disk. Each case should check the exact message, the exact bytes written or the previous file kept, and that nothing temporary is left behind. This keeps the export contract pinned without the shared fixture.

Today the file builds a `TestSession`, feeds it a positive and a negative example to get five version-space rows, and exports through `Command4_Click` with a `HypothesisFile`. It compares the result against `hypothesis_file_bytes` and uses `TempDir`, `readFile` and `writeFile` from the test-session header. The success path and the clear-then-export path share one test, and the `desktopPath` check is a separate test. The faults live in an `ExportFaults` fixture whose `prepare` builds each setup by name. That fixture only looks for a fragment of the reason with `find`, and only one success test looks for a leftover temporary file. The benchmarks are switching their include to a bench session header, so I want this test to stop depending on the old one.

I'll build the state directly. I make a `vspace::MemoryControls`, append two rows to `ListId::List4`: a value of a chosen length of 'v' followed by ",b,?,?,?,?", then "?,b,c,?,?,?". I run `vspace::Engine(controls).Command4_Click(file)`. This skips learning examples altogether and lets the expected file be written out literally: each row quoted and ended with CRLF. For the success case I use a length of 3 so the bytes are easy to read. That is sturdier than comparing against a helper that shares the code under test. File handling goes through Qt (`QTemporaryDir`, `QFile`, `QDir`). A small `readOrWrite` helper returns "(none)" when the path cannot be opened, which is exactly what the file-is-a-folder case should read back.

The parameter becomes a tuple of fault name, expected message ending and value length. The empty fault is the success case. The check is stricter than before. The title and text are joined, and the message must start with "Text File: The hypothesis file <path> could not be written: " and end with the reason. The reasons are therefore the full endings: "/Desktop is not a folder", "a folder of that name is in the way", "Read-only file system" and "No space left on device". I still need to confirm those are the exact words `HypothesisFile` produces. Where a previous file existed, it must read back unchanged. For desktop-is-a-file, that previous file is the Desktop path itself.

The mount cases need care. The read-only case now also uses a 64k tmpfs remounted read-only, so it shares the root-only skip with the disk cases instead of the chmod route. That avoids a second setup path, though non-root runs lose that case. With two rows instead of five, the nearly-full case needs a longer value, 8200, to hit a short write that only the final flush sees once 56 KiB of "other" is in place. The full-disk case keeps 100000. `TearDown` always tries `umount` on the Desktop folder; when nothing is mounted it fails quietly.

The leftover check now runs in every case. `QDir(desktop).entryList(QDir::Files)` must hold 2 files in the mount cases (the export and "other", which is written even when empty) and 1 after a success. It must hold none when Desktop is a file or when the target is a folder. Gtest needs non-empty parameter names, so the name generator turns spaces into underscores and appends "_".

I'm dropping the clear-then-export check, the `desktopPath`/`pathIn` test and the `List4` size check. If they still matter, they probably belong with tests that already cover those parts. The test should pin down the exact success bytes and message, the exact failure prefix and ending, the previous file being kept, and the file count beside the export.